The edge-directed demosaic, the luma sharpening and the YUV conversion code each carry their own small copies of the same vector helpers. They have their own routines for packing even and odd photosite lanes back into bytes, their own coefficient-matrix struct, and their own three-term dot product. The kernels are also written and tested only against the 8- and 16-byte SIMD widths. I want these kernels written once against the common register struct, with no private duplicates of the pack/merge helpers. Every SIMD path the project supports should be exercised by the existing edge kernel tests, so that all widths are checked against the per-pixel model.

The demosaic file today defines `merge_sites`, which packs two 16-bit lane vectors of even and odd photosites with unsigned saturation via `packus16` and then re-interleaves them using `unpacklo8` against a byte shift of half the register. `green_row` uses it to splice the new green in with the untouched sites at the other parity. `colour_pair` uses it to turn the per-site R, G, B of `colour_pair_sites` into bytes. The YUV file has a signed twin built on `packs16`, plus its own `Coefficients` struct and `dot_row`. The sharpening file calls the unsigned one. That is three files leaning on one private helper, and the helper is tied to Simd<8> and Simd<16> in its comments and tests.

I'll move the two packing operations into the shared register layer as `interleave_u8` and `interleave_s8`. Each keeps the same saturating semantics: 0..255 for the unsigned one, signed bytes for the other. I'll drop `merge_sites` from this file, and in `green_row` both parity branches switch to the shared call. `colour_pair` also goes. Its only job was the byte merge, and the test can call `colour_pair_sites` and interleave the result itself. One could instead keep `merge_sites` as a thin alias, but that would leave two names for one operation, and I'd rather remove it. The YUV file switches to the shared matrix type `Matrix3` and a shared `dot3`. Sharpening only needs its merge calls renamed.

The main thing to watch is that the shared helpers keep the exact saturation and lane order, even first then odd. The flat-field and random-frame tests rely on that byte for byte. Anything else in the project that still calls `merge_sites`, `merge_sites_signed` or `colour_pair` needs a look, since those names disappear. The header comment should now refer to the register struct S rather than the two fixed widths.

In the tests, the typed suite moves from the hard-coded list of the two widths to the shared path fixture and `AllPathTypes`, and each test takes `S` from `TypeParam::S`. `kernel_colour` is rewritten around `colour_pair_sites` with the shared interleave. The existing model comparisons should then pin the behaviour on every path: random and low-contrast frames, flat fields at 0, 1, 128, 201, 254 and 255, strong edges, and row one's red-site reflection.